The add-title and edit-title dialogs each carry their own copy of the same setup for the count box, the year and count spinners, and the "min." and "Kbps" unit labels. I want that setup in one shared place so the two dialogs cannot drift apart.

Both frmNew and frmEdit set the count box to "1" after placing their fields. They then place the year spinner "UpDown2" with range 1900 to 2222 and a count spinner with range 1 to 100, and put unit labels 18 "min." and 19 "Kbps" beside the Time and BitRate boxes. The only real difference is the count spinner's name: "UpDown1" in the new dialog and "UpDown3" in the edit dialog. Both derive from TitleDialog, which already owns placeSpinner, placeUnit and fieldControl, so the shared step belongs there as a protected helper that takes the count spinner's name.

One edge case: frmEdit currently places the year spinner before the count spinner, while frmNew does the reverse. A single helper fixes one order for both. I'll check whether creation order matters anywhere, for example in tab order. After the move, both dialog files no longer need their QLineEdit include. A test should confirm that each dialog still has its spinner under its own name, with the same ranges, and that the count box starts at "1".